The node-board benchmark carries its own copies of helpers that the shared bench support code already has or should have: process CPU time, resident memory read from /proc, and hand-rolled argv parsing with strcmp/atoi. The other benchmarks are moving onto the shared helpers, and this one should too. That way every bench measures memory and CPU the same way and reads `--seconds` and `--flood` the same way. The printed table must keep its meaning: CPU in seconds, memory in MiB. The usage line stays `bench_nodes [--seconds S] [--flood FRAMES_PER_S]`.

Today the file defines three local helpers. `CpuSeconds` sums user and system time from getrusage. `ThreadCpuMs` reads CLOCK_THREAD_CPUTIME_ID. `ResidentMiB` reads the second field of /proc/self/statm and scales it by the page size. `main` walks argv pairs with strcmp and uses atoi for `--seconds` and atof for `--flood`, clamping each to at least 1. It also checks `std::getenv` before forcing the offscreen platform. The shared support header already declares `Bench::CpuMs` and `Bench::IntArgument`, and I am giving it `Bench::RssMib`, which uses the same statm reading. So two of the three local helpers and the argument loop are duplicates.

The awkward part is the name: the measuring class here is called `Bench`, which collides with the `Bench` namespace once I include the support header and write `Bench::RssMib()`. I rename the class to `Board`, which is what it drives anyway. The loop in `main` then builds a `Board board(load)`. I don't try to qualify around the clash, because renaming is cheaper and clearer.

`ThreadCpuMs` stays local. It measures only the GUI thread, on purpose, as its comment explains, and the shared `CpuMs` is whole-process time. Swapping one for the other would change what the trend-cell and chart figures mean. Only the whole-run CPU figure in `Measure` moves to `Bench::CpuMs`. Since that returns milliseconds and `Figures::cpu` is printed as seconds and divided by `seconds` for the percentage column, I take the difference and divide by 1e3. That keeps the column's unit. The three resident readings in `Measure` and the before/after pair in `ChartPerRowMs` switch to `Bench::RssMib()` with the same arithmetic as before.

For arguments I read `QCoreApplication::arguments()` after the `QApplication` exists and pass it to `Bench::IntArgument` with fallbacks 60 and 100000, keeping the `std::max(1, …)` clamps. One behavioural edge is that `--flood` becomes an integer read, so a fractional rate is no longer honoured. Rates in frames per second are whole numbers in practice, and the result still lands in a double. Whether `IntArgument` treats a missing or non-numeric value as the fallback or as 0 still needs a look, but the clamp keeps either case at 1 or more. The environment check becomes `qEnvironmentVariableIsEmpty`. That means a `QT_QPA_PLATFORM` set to an empty string now also gets offscreen, which is the sensible outcome, since an empty platform would fail anyway.

The includes follow the code: QFile, sys/resource.h, unistd.h, cstdlib and cstring go, and the support header comes in. time.h stays for `ThreadCpuMs`. The build has to link this bench against the support code. It probably already does for the other benches, but the target needs checking. Elsewhere the support code grows `RssMib` and an `Arguments(argc, argv)` helper for programs that read arguments before any application object. That helper isn't needed here, since `QApplication` is constructed first.

A test, or a check run, should pin down a few things. With no arguments the bench runs 60 seconds at a flood of 100000. `--seconds 0` and `--flood 0` clamp to 1. The CPU column is still in seconds, so the percentage column stays between 0 and roughly 100 times the core count. The MiB columns are in the same range as before. A tiny run with `--seconds 1` should print both load rows without the name clash breaking the build.